The two-window code is spread across the rules and board modules. The end-of-turn hand-over announcement, sending messages, the online new-game reset and a private "connected" check all live outside the online module. Gather the online behaviour in one place, with no change to how a turn ends, so each module keeps to its own concern.

In this file, endTurn calls handOver from rules/hand_over.h when connected(w) is true. That connected is a private helper in the anonymous namespace, and it reads w.online.btnDisconnect.enabled. The hand-over start belongs with receiving the eight parts and tmrUpdate_Timer. It sets progress to "0 of 8", writes the log line, sends the notice, marks incoming as due, arms tmrSynch after player 1's first turn and starts tmrUpdate. So I am moving it into onlineSubs, next to the receiving side, in the header that was online/board_sync.h and becomes online/hand_over.h. The handOverNotice constant moves with it, and noticeReceived now reads it locally instead of from gameSubs.

connected also becomes a shared rules function, with the same meaning of DISCONNECT being enabled. So I drop the local copy rather than keep two definitions, and I qualify the call as onlineSubs::handOver. sendMessage moves out of the message log into online/link.h, and newGameResetOnline moves into onlineSubs. Their callers and tests have to follow. Tests should confirm the new-game reset still behaves both offline and online, and that the hand-over still accepts and rejects parts as before.